Two window-rendering tests each carry their own copy of the same GDI code for reading back what a window shows. One is the editor fixture's pixel reader, used by the test that checks the highway and control strip while playing. The other is spelled out inline in the package test that checks the skin's images. The copies have already drifted: one masks off the alpha byte and the other does not. I want one shared way to read a window's pixels, so that every test compares colours the same way.

Right now the editor fixture has a protected `read_pixels(w, h)` member that grabs the editor window's DC. It blits into a top-down 32-bit DIB section, copies out the pixels with the top byte masked to give 0x00RRGGBB, and then releases everything. The package test does the same blit inline but keeps the raw values. It then masks both sides in its comparison loop, and it has to remember to release the DC, section and memory DC near its end, after the check. That cleanup sits far from the setup, which makes it easy to get wrong.

I'll make it a free inline function, `read_window_pixels(HWND, w, h)`, in the test header that already holds the plugin-loading helper and includes the Windows API. That header also needs `<cstdint>` and `<vector>`. A free function fits better than keeping the fixture method, because the package test isn't part of the fixture and needs to pass its own window. The fixture's method can then go, and its test calls the helper with `editor()`. The helper always returns masked pixels with the top row first, which is what the tests expect. In the package test, only the `expected` side still needs masking, and the manual cleanup goes away.

Edge cases are few. The DIB's height stays negative, so row zero is the top row. The helper releases the DC for the window it was given, not for a fixed editor. The existing pixel assertions should stay as they are: the white drag-arrow shaft check and the full match of the skin background left of the highway. They then show that behaviour is unchanged.